The deceleration check still tolerates vehicles braking harder than a road vehicle can (kHardDecel). It excuses such ticks when a late conflict at the stop line or node caused them, and it lets a few others pass as long as they stay under a share of vehicle-ticks. That hides decisions that leave a vehicle unable to stop the way a real car would. The wanted rule is strict: no vehicle-tick may brake harder than a car can, whatever the vehicle met.

The bound check may still excuse braking beyond 0.8 g at a late conflict, or behind a leader that appeared too close, but only up to what a car can. The simulation has to be fixed where it still produces such braking.

Today the decel check has its own failure rule in fails(). It fails the run if nothing was examined, if one-tick stops outnumber late stops, or if faults times kHardShare exceed the examined vehicle-ticks. In motion_tick a hard tick becomes a decel fault only when it is not late. Separately, a tick over the 0.8 g bound is excused when it is late or behind a leader that appeared too close, however hard it brakes. So a vehicle can stop in one tick, or brake beyond kHardDecel, at a late conflict and count for nothing. The header comments describe exactly this allowance.

The premise I want instead: a late conflict is itself a decision fault. No decision should leave a vehicle needing more than a car's braking. So every hard tick is a decel fault. The late and leader counts stay in MotionTable for the table, but they no longer excuse anything. The excuse for the bound check keeps its meaning only while the vehicle brakes no harder than kHardDecel. The excused flag gains a !hard term, so a hard tick shows up both as a decel fault and as an unexcused over_bound.

I could keep a tolerance by shrinking kHardShare or narrowing the late test. But any nonzero share hides real faults, and a tolerance based on late conflicts keeps rewarding the bad decision. So I drop kHardShare entirely. fails() collapses to verdict() of the finding for every check, and its comment loses the special rule. Before settling this, I need to make sure verdict() still treats examined == 0 as a failure the way the old rule did. Its comment says it fails when the check "looked at nothing where the sample has something for it", which is probably close enough.

Making the rule strict exposes a real source of hard braking at shared exits. A head that set off from its line and can no longer stop short of it can lose the first-come decision once the queue moves up. The other head then starts in front of it and forces it to brake. In turns_at_shared_exit I let the late head, the one that cannot stop, go first when the other can still stop or stand. When both are late, the existing order decides. The header comments for decel and bound, the MotionTable comment, and the comment above the hard-deceleration constants all need rewording to match.

Tests should pin down the following. The hour test expects m.hard == 0, and fails() agrees with HasFailure(). The shared-exit cases cover these situations:
- trip 1 set off 0.3 m out at 14 km/h and goes first;
- the same at 1.5 m, where it can still stop, so the way decides and trip 30 goes first;
- both late;
- one never stood.